When a cursor posts a row (append or edit) or deletes one outside any transaction, the call returns success, but the change may still sit only in memory. If the process is killed right after, the change can be lost, even though a statement run the same way would have kept it. Cursor writes made outside a transaction should be on disk by the time the call answers, as they are after a statement. If that write fails, the caller should get the cursor's existing cannot-write or cannot-delete error, and the cursor should not be left showing a change that was taken back.

Today PostAndKeepFilters calls FAccessor->Post() and returns KCursorCannotWrite only when that call fails. Otherwise it updates the filter lists, calls CheckPositionAfterPost and returns 0. DeleteRecord likewise only looks at FAccessor->DeleteRecord(). Nothing writes the touched stored tables to their files, so durability waits for whatever flushes them later. A statement's end apparently does that flush, and cursor writes never reach it.

I'll add a private helper, FlushWrittenRows. It walks GetRelation().GetBaseRelations() and, for each index set in that bitset, looks up the relation in the catalog. When that relation is a TTdbBaseTable it calls FlushEndedWrites and keeps the first negative result. The loop starts at index 1, so I should check that index 0 is never a real relation. I rely on FlushEndedWrites doing nothing while a transaction or statement holds the table, and on it taking the change back when the write fails. Both need a look in the base table code before I depend on them. Flushing per base table, rather than adding a cursor-level commit, reuses the statement path and covers views over several tables.

In the post path the flush goes right after a successful Post. If it fails, I still run the filter update and CheckPositionAfterPost, so the position stays sane, but I set FDirtyFlag so the next refresh recomputes the lists without the rolled-back row, and I return KCursorCannotWrite. A failed delete flush maps to KCursorCannotDelete. The header needs the declaration. Tests should cover four cases. A post and a delete outside a transaction must survive a reopen without any other flush. Inside a transaction nothing must be written early. A forced flush failure must return the error code, and the cursor must come back clean after a refresh.